Several source files, including this DBF test file, do not match the project's formatting rules: short loops sit on one line, some lines run too wide, and some alignment and include spacing differ. Running the formatter rewrites them, so unrelated churn creeps into every change. Bring these files, the tests among them, into the formatter's current output so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the test file separates the Qt includes from the gtest include with a blank line. It pads the `userFields` initializer with extra spaces after the first column, and it keeps the `EXPECT_THROW` loop over `cases` on a single line. The closing `path});` argument of the python call is also indented differently from what the formatter wants. The other files show the same pattern: one-line `for` and `while` bodies, and conditions or initializers that run past the width the formatter now allows. None of this is a logic problem. The sources and the formatter's output have simply drifted apart.

I'll run the formatter rather than fix the spots by hand. Hand edits would miss cases and drift again, and the tool's output is the definition of "correct" here. The data module, the new-user form and the DBF implementation get the same treatment, so that the whole tree is consistent in one go.

A few places need care. The Python script lives inside a raw string literal, and its contents must come through byte for byte. Only the indentation of the argument that follows the literal may move. Dropping the blank line between include groups lets the formatter treat them as one block. `gtest/gtest.h` still sorts after the `Q` headers, so the order probably stays as it is, but I'll confirm that. String literals that get wrapped, such as the nickname warning, must still join into the same text.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter again afterwards should change nothing, which shows the files are now stable.